Trashing a batch of items currently handles every item on its own. Each item opens its folder again, resolves that folder's real path again and works out the mount paths and volume trash location again, even when many items share the same folder. For large selections this is wasted work and extra waiting on the disk. The trash code should open and judge each folder once for all of a batch's items in it. Results per item should stay the same as before.

Today `ResolveItem` does everything for one path. It strips trailing slashes and splits at the last separator, refusing "/" and empty names. It opens the folder with O_PATH, reads back its real path, and returns an `ItemLocation` that owns the folder descriptor together with the name. Because every item owns its folder, `IsAcceptable` and `VolumeTopdir` recompute `PathsThroughMounts` and the mount point per item. I want a batch to group its items by folder. To do that, the string split has to be separate from the open, so I split `ResolveItem` into `SplitItemPath`, which only returns the (folder, name) pair, and `ResolveFolder`, which opens a folder and returns a `FolderLocation` holding the fd and the canonical path. After that, `ItemLocation` no longer owns a descriptor. It points at a `FolderLocation` that outlives it, and `Path()` joins through that pointer.

The grouping key is the folder string exactly as given, before links are followed. That is simple, though two spellings of the same folder will probably still open twice. In the trash code, a `BatchFolder` caches the mount paths and a lazily computed topdir for each folder. I also cap open folders per round with `kFoldersPerRound` so descriptors stay bounded. Tests should check the split edge cases ("/x", "a/b//", "/", "a/"), show that items sharing a folder get the same verdicts as before, and confirm that a batch spanning more folders than one round still finishes.